Two problems with how the inspector handles an interrupted save. On Windows, the file name given on the command line reaches the C library in the ANSI code page, but the journal lookup works on UTF-16 names. The name needs to reach that lookup in the form it expects, so a leftover record beside the file is found and settled before anything is shown. Separately, --check treats only a rolled-back save as a finding. A save whose record was settled another way, completed or stale, passes silently. Any interrupted save should make --check report and fail.

Right now `run` hands `options.file` straight to `fileguard::recover_path`. On POSIX that is fine. On Windows the argv string is a name in the ANSI code page, the one the C library uses to open the file. The record lookup takes that name in UTF-16, so the narrow string has to be converted before the lookup. I'll put a small `recover` helper in this file, guarded by `_WIN32`. It widens the name with `MultiByteToWideChar(CP_ACP, ...)`, sizing the buffer with a first call, and passes the `std::wstring` on. It includes `protocols/win32.hpp` for the API.

Converting with `CP_ACP` rather than UTF-8 is deliberate. It matches how the file itself gets opened by name, so the record found belongs to the same file. The helper returns a default `Recovery` in three cases: the name is empty, it is longer than 32767 bytes (which also keeps the `int` cast sound), or the conversion fails. That default is probably the "nothing to do" outcome, but I still need to check that it is not `failed`, since `failed` makes `run` bail out. The non-Windows branch forwards the string unchanged.

The second fix is in `Mode::check`. Today only `Outcome::recovered` prints a "recovery:" line and forces `inspect::exit_findings`. A record that was settled as `completed` or `stale` also means a save was cut short, and `describe` already has text for it. I'll compute one `interrupted` flag covering all three outcomes and use it for both the message and the status. The case needs its own braces for the local.

The other modes keep their behaviour and only mention what `describe` returns. I also need to confirm that `completed` and `stale` are real `Outcome` values produced by the journal's newer record format.

Tests should pin down three things. First, `--check` exits with findings and prints "recovery:" for each of the three outcomes. Second, it exits cleanly when there is no record. Third, on Windows, a file with a non-ASCII ANSI name has its leftover record found and settled.